When an archive holds several entries with the same name (compared case-insensitively), unpacking with "keep existing files" currently keeps the first one written in this run. Later entries of that name then fail to replace it. Keeping should protect only files that were there before unpacking started. Within one run, the last entry of a name should be left in place, with or without keeping.

Today `report` in the pipeline names each entry that is not already named with `options_.existing` as it is. The sequential loop in `unpack_entries` does the same. Under `existing_files::keep`, a file that an earlier entry of the same run created counts as "existing", so the last entry of a shared name never takes its place. The fix is to remember which case-folded names this run has already placed. For those names, the policy becomes `replace` when keep is asked. Names not seen yet still get the policy the caller asked for. I give `entry_result` a `placed` flag so that only an entry that actually left a file under its name is recorded. `name_entry` returns `placed = true` for complete and short entries. Checking `ok()` is not enough because short files still occupy the name.

The tracker must be consulted in table order on a single thread. In the pipeline, `report` already runs only on the reporting thread and in order. The catch is the case where `current.named` is already set: that result was computed earlier with the unadjusted policy. I note only entries that `report` names itself, and I need to check whether pre-named entries can have shared names at all. The sequential path needs the same tracking. A test should cover a pre-existing file plus two same-name entries under keep. It should check that the original file survives, and separately that a fresh name ends up holding the last entry's content, including when the names differ only by case.